In the UI driver, the watch-status step (watch-status SECONDS [--press BUTTON] PATTERN... [-- choose-operation TEXT]) checks what follows "--" only after it has finished watching the status line. A mistyped tail, such as a wrong word after "--" or a missing TEXT, therefore costs the full wait. If the expected texts never come, the run stops with a timeout message instead of the real argument error. Please make the step reject a malformed tail before it starts watching. The step's syntax and its behaviour for correct arguments should stay as they are.

Right now the step is split across two functions. WatchStep parses the raw arguments. It presses the button when the first argument after SECONDS is "--press" and fails with "too few arguments for watch-status --press" if there are fewer than 5 arguments. It then finds "--" and passes SECONDS and the patterns to WatchStatus. Only after WatchStatus returns does it check that the tail is exactly "choose-operation TEXT" and call ChooseEntry on VN_ID_CB_UPG.

So the check on the tail comes last. WatchStatus can spend up to SECONDS polling, and if the texts do not end as expected it fails with its own timeout message. The argument error is never reached in that case.

I'll merge WatchStep into WatchStatus so that one function takes the whole argument vector. After the optional press, it locates "--" and checks the tail at once. The tail is wrong if "--" is present and either the arguments after it are not exactly two or the first of them is not "choose-operation". Only then does it build the patterns from the range up to "--", read SECONDS from args[1], and watch. When the watch succeeds and a tail exists, it calls ChooseEntry with then[2]. Keeping it in one function also keeps the timing promise in one place. The comment about pressing here, because the first texts come faster than a new process starts, moves onto WatchStatus, and the inline comment in the step table goes.

I thought about doing the tail check before the press, so a malformed command clicks nothing. But the press has to come as near to the start of watching as possible, and the checks in between are cheap. I'll keep the order press, validate, watch. A bad tail still leaves the button pressed, which matters little because the step fails anyway.

On edge cases, the step table requires at least 2 arguments after the step name. That means args has at least three entries, so dereferencing first at args.begin() + 2 is fine. With "--press", the size check of 5 guarantees first[1] exists and that one entry remains after it. That entry could itself be "--", which gives an empty pattern list. What WatchStatus does with no patterns probably deserves a look, but that behaviour is unchanged. A "--" with nothing after it now fails up front, as intended. Arguments() is only used by main, so I'll inline it there, keeping the UTF-8 conversion through CommandLineToArgvW and its comment. The step's entry in main now calls WatchStatus(args) directly.

To test this, running watch-status with a bad tail such as "-- choose-operation" with no TEXT, or "-- pick X", should fail immediately with "after --: choose-operation TEXT", even when the patterns would never appear. Correct invocations, with and without --press and with and without a tail, should print "status texts in order:" as before and then make the choice. The unit test files that change with this, switching table fields to std::string, look like separate tidying; I will only make sure they still build.